The LV2 adapter tests repeat a hand-written loop that feeds the plugin 512-frame pieces and collects the output. Across the test suites, shell, sample-reading and allocation-counting helpers are also copied from file to file. Each test should state only what it checks, with the shared mechanics written once.

In TheTempoAtTheStartIsTheStartingTempo I build an output vector the size of the input. I then step through the input 512 frames at a time, clamping the last piece with std::min, call plugin.run on each slice, and compare the result to Reference at 90 BPM. Other tests in this file probably contain the same loop, maybe with other piece sizes. I'll use a RunInPieces(plugin, input, sizes) helper that returns the output, so the test becomes one expectation. That helper probably lives with the other shared test code. I still need to check that it handles the final short piece the way the loop does, and how it treats a list of sizes.

The helpers for other files follow the same idea. Shell, Samples, WriteSamples and Difference move into a shared hostrun header. The operator new counting moves behind AllocationCount. The Ardour test then reports the captured output instead of a log path, and it compares with Difference instead of a bare ==. The allocation test gains a check that the counter actually sees an instantiation, so a zero can't come from a counter that isn't hooked up.